The sources no longer match the formatting style the project wants. Lines run past the column limit, short functions sit on one line, and comments are wrapped to the old width. Running the formatter would churn many files. We want the code brought into line so that a formatter check passes cleanly and later changes stay small. Two cautions. The hand-aligned table of per-kind cases in the binary-buffer tests must stay one case per line so it remains easy to scan. The comment on the wrap-around acquire cases says the opposite of what it means and needs correcting.

The OperationsPerKind test builds a const array of OpCase entries. Each entry holds a name, a lambda calling a CBinBuf method, the expected results for each backing store, and the expected assertion text, and the test then loops over every case and kind. The entries are laid out by hand so each case reads across a row. A formatter would break many of them at arbitrary points and bury the pattern, especially where a case already continues onto a second line for its assertion string. EmptyStores has a range-for over three casts to CBinBuf* that runs too long for the limit. Other files have the same problems: one-line function bodies in the clock code, long streaming log statements, and header comments wrapped to a wider width.

For the table, I could reshape the data so the formatter lays it out well, for example by moving the lambdas into named functions. That would spread each case across the file and hurt readability more than it helps. Fencing just that array with clang-format off and on keeps the rows as they are. Everything outside it, including the loop that follows, stays under the formatter's control. The markers have to sit right before the array and right after its closing brace, or the loop would be exempted too. The range-for in EmptyStores I simply let wrap after the colon.

While in that table I fix the comment above the wrap cases. AcquireBufForWrite(16, 0xFFFFFFF0u) would sum to 0 in 32 bits, and (8, 0xFFFFFFFFu) to 7. A naive check would take either result as room that is not actually there. The comment currently says "room that is there", which inverts the point. The expected results, {0,16} for every kind with "uBufSizeNeed<=INT_MAX", already encode the right behaviour, so only the wording changes.

None of this should alter behaviour. The existing tests should pass unchanged, and the case table should produce the same per-kind expectations. The meaningful check is that the formatter reports no differences afterwards. Any other files still out of style probably need the same pass before that holds everywhere.